The command-line help printed by kivclock, shown for -h or --help, is fixed Chinese text that a translation can never replace. Other languages cannot be supported until this help text goes through Qt's translation lookup, as the rest of the program's user-visible messages are starting to.

Today usageText returns a QStringLiteral holding the Chinese usage message: the synopsis, what the clock name does, the note about bringing an already-running clock to the front, and the option lines for -h/--help and --version. A literal is never seen by lupdate and never looked up at run time, so a loaded translator can't replace it. I'll run it through QCoreApplication::translate with a "CommandLine" context. This is a free function, not a QObject, so tr isn't available. The headers for the clock list, power and alarm messages get Q_DECLARE_TR_FUNCTIONS structs, but one function doesn't need a type of its own. The text stays the same source string, so behaviour without a translator is unchanged.

There is one catch. usageText now depends on a translator already being installed when it runs. If help is handled before the QCoreApplication and its translator exist, the user still gets Chinese, so the start-up order probably needs a look. versionText stays as it is, since a version string has nothing to translate. A test should check that with no translator loaded, usageText returns exactly the current text. It should also check that, with a test translator under the "CommandLine" context, the translated text comes back instead.